The signal bar's knob-hover cursor logic lives entirely inside SectionSignal::setKnobCursor. It looks up the editor layout, checks whether the pointer is really inside, and pushes YCursors cursors, so other editor parts cannot share it without copying it. Pull this behaviour out so it can be reused, and keep what users see the same. The pointing hand shows over a knob, and the arrow comes back when the pointer leaves.

Right now setKnobCursor finds the parent Layout. If there is none it returns. Otherwise it asks EditorPointer::isReallyInside whether the pointer position is over the layout, and it skips work when the pointer is outside and no cursor was set before. It updates cursorSet, picks the requested kind or kArrow, and sets the alternate cursor and then the real one. Setting both makes JUCE notice the change even when the kind is already showing. None of this is specific to SectionSignal, yet it is tied to it and pulls in Layout, EditorPointer and YCursors.

I'm moving the body into a free helper, setDragCursor, in plugin/editor/DragCursor.h. It takes the component, the kind and the cursorSet flag by reference, so the member state still lives in SectionSignal. The helper has to keep both the alternate-then-real ordering and the early return when the pointer is outside and nothing was set. Once it moves, the includes this file no longer uses can go. Callers of setKnobCursor don't change.

A test in the editor should move a fake pointer onto the patch knob and expect cursor kind 4 with one getPatchLevelText request. Moving to an empty spot should expect kind 0. The test then deletes the YCursors singleton.